The test helper for temporary directories exposes its location as a bare public member named `path`. Call sites across the shell tests read and could also overwrite it. The helper should present its location as a read-only accessor, so a directory can't be re-pointed after creation. Every test that builds output or error file paths from a temp directory or an X session's home must keep compiling and working.

Right now this WebDriver automation test reaches into `x.home.path` directly to place `driver.out` and `driver.err`, and again when reading `driver.err` for failure messages. `x.home` is presumably a temporary directory object like the `TempDir` used elsewhere. Once the helper exposes its location through a `path()` member function instead of a data member, these expressions no longer compile. I could keep a public field alongside a getter, but two ways to reach the same value invites drift, and the point is that callers can't reassign it. So I convert every use to the call form: here, in the fixture that starts the WebDriver, in the main window test, and in the start-up probe tests that use `dir.path`.

The behaviour should be identical, since `path()` presumably returns the same filesystem path the field held, and the `/` joins still yield `driver.out` and `driver.err` under the home directory. I still need to check whether the accessor returns a const reference or a copy; either works for these `/` joins. No new test is needed. The existing suites compiling and passing, with the logs still landing where `read_text` looks, is what pins it down.